Saving the pipeline state always goes through one fixed temporary name beside the target (state.json → state.tmp), created with a permissive mode. Two concurrent saves to the same target can clobber each other's temporary file. The state file's write, sync and UTF-8 logic also duplicates code the parser needs. Saves should use a fresh, owner-only temporary file each time, with the same durability guarantees and error messages.

Today replace_file writes to temp_path_for(path) through a private write_synced. That opens the temp with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0666, writes it, fsyncs, closes, renames it onto the target, then fsyncs the directory. Because the name is fixed, a second writer truncates the first one's file mid-write. The file also gets whatever mode the umask leaves. The same file carries its own Fd wrapper, write_all, sync_directory, a UTF-8 validator and a parent_directory helper under detail. The parser has its own UTF-8 and lowercasing code, so it makes sense to move all of these into common: an fd wrapper, utf8 (is_valid, to_valid), and an atomic-file unit with parent_folder. I don't want to keep two copies of the write-sync-rename sequence.

temp_path_for stays, but it now gives only the stem. The shared code appends "-" and random letters and creates a new file with mode 0600. So the header comment needs to say that, and the replace_file comment should point to common/atomic_file.hpp. The three error messages stay as they are, and the temp file is removed on failure. The detail namespace goes away.

In the tests, the utf8 test moves out with the validator, and the parent_directory checks become zemo::parent_folder checks. The check that state.tmp does not exist after a refused save no longer works with random names. Instead it should assert that the directory holds exactly one entry, the untouched target.